The ZIP reader does not build on Windows. It depends on POSIX `fstat` and `<sys/stat.h>` to learn the archive's size. It also assumes an external `unzip` can be run for any member compressed with a method the reader cannot inflate itself. The project is being ported to Windows, and a ZIP containing a WAD should load there just as it does on POSIX. On Windows, a member the reader cannot extract on its own should get a clear refusal that names the member and its method, instead of failing to compile.

Today `zip_extract_wad` calls `fstat` on the descriptor and passes `st.st_size` to `walk_members`. It then uses the same size as a bound when it checks that the member's compressed bytes fit after `data_ofs`. The only thing it takes from `stat` is the size. The file's other reading code is moving to portable helpers in the shared read header (`wad_read_some`, `wad_read_at`), so I'll use the size helper from there, `wad_file_size`, which fills an `int64_t`. That lets me drop `<sys/stat.h>` here. The refusal message when the size can't be read stays "no se puede leer el archivo", and the overflow check still casts the size to `uint64_t` before subtracting.

`read_with_unzip` is the hard part. It runs the external `unzip` program with a time limit, which relies on POSIX process machinery, and Windows has no `unzip` to call. I won't port process spawning just for this rare fallback. Instead, under `_WIN32` I'll keep the same signature and have it refuse with the escaped member name, `method_text(m.method)` and "no se puede extraer sin unzip". Keeping the signature means the caller compiles unchanged. Stored and deflated members still go through `read_with_zlib`, so on Windows only the less common methods are lost. `<unistd.h>` stays for now. I still need to check that every remaining use in this file is available on the Windows toolchain.

For testing, the Windows suite should cover a ZIP holding an unusual-method member and check that the refusal text contains the member name and method. POSIX behaviour should not change: the existing `unzip` tests should still pass, and a truncated archive should still be reported as cut short using the new size source.